Today the command line can only give a yes/no design check of a project, and it does not say how long the pile needs to be. Engineers want a way, without opening the window, to see the design resistance at every length of a file's profile, as CSV or as JSON for scripts. The `--verifica` output should also report the shortest adequate length under NTC 2008 and NTC 2018 and the profile depth. `--json` should then be accepted with this new curve mode as well, and errors should say so plainly.

At present the parser knows `--verifica`, `--pdf`, `--help`, `--version` and the bare window form. `--json` is stripped out wherever it appears, and it is accepted only when the first remaining word is `--verifica`. Otherwise the parser refuses with "--json vale solo con --verifica". The check's JSON object has a fixed set of keys: the two approaches, avvisi, combinazioni, file, the nq fields, verticali, xi3 and xi4. Nothing in it says how long the pile should be or how deep the profile goes.

The need is a length curve. For each length along the profile I want Rd, plus the shortest length that passes under each code. I'll add a `--curva` command to the Command variant that holds one file and the json flag. It takes exactly one file. With zero files or two files it is refused with "--curva vuole un file di progetto". An option word in the file slot goes through the usual not-understood path. The `--json` refusal text has to name both modes now, so it becomes "--json vale solo con --verifica o --curva". The usage text gains a line for the new command. When the file does not open, or the profile yields no points, the run returns the cannot-be-checked status, as the check does.

Instead of adding a separate "minimum length" command, I compute the curve once and feed it to both the curve output and the check. The check report and its JSON then gain profondita_profilo and the two lunghezza_minima keys, and the text report gains two captions. The same computation serves the window report too, through ReportCheckLines, so the three front ends stay consistent. I keep the JSON keys in sorted order so the existing key-list test stays meaningful. Missing values go out through a JsonReal helper, so a length that cannot be found, or a non-finite value, is written as null rather than as a number.

As for edge cases, `--curva` without a file and with two files must both be refused with the same message. `--json` after the file must still count. An incomplete project must still produce the check object, with null lengths; the second fixture file, which already has null verticali, covers that case. The curve search stops at a fixed longest length. When it is cut short I add a warning saying how deep the profile is and how far the search went, and that warning is joined to the existing warnings.

For tests I extend the parser table so `--curva a.pali` and `--curva a.pali --json` parse. I add refusal cases for the missing file and the two files, and I update the three `--json` refusal strings. In the check JSON test I pin the new key list, the profile depth of 12.0 for the first file, a numeric NTC 2018 minimum for the first file, and null for the incomplete second file.